The check that every formatting run shows only one of two values, and the check for values coming from the paragraph level, each walk the document's automatic styles by hand. The run check also walks the character styles in use by hand. The copies already differ in how they treat an office that cannot list its styles: one gives up, another skips silently. Both checks should go through one shared way of asking "does this hold for some automatic style of a family" and "for some character style in use", with one clear answer for "the office cannot tell".

Today runsShowOnly queries XAutoStylesSupplier and enumerates the "CharacterStyles" family. It returns false as soon as an automatic style has a non-default value for the property that is neither of the two accepted ones. Then it takes a cursor over the whole text and checks CharStyleName. If that state is default, no text has a character style and the answer is true. Otherwise it indexes the CharacterStyles style family and tests every style that isInUse. criteriaFromParagraphs repeats the first walk for "ParagraphStyles" but tolerates failures: a missing supplier, missing family or non-XAutoStyle element is simply skipped. The two loops are nearly identical and disagree on failure handling, which is the real problem.

I want two shared helpers next to criteriaFromParagraphs and declared in the shared header. anyAutoStyle takes a family name and a predicate. anyCharacterStyleInUse takes a predicate over XMultiPropertySet. Each returns a std::optional<bool>: true when the predicate holds for some style, false when it holds for none, and nullopt when the office cannot list the styles. For runsShowOnly I flip the question. Instead of "all fit" I ask "does any show a third value". The run check is then "no auto style shows a third value, and no used character style does". Any nullopt means false, which keeps the old conservative answer. Passing XMultiPropertySet and calling getPropertyValues with the one-element names sequence keeps both callers on the same interface as the auto styles. For the "no text has a character style" shortcut I use the existing wholeTextState helper rather than building a cursor again. That should be equivalent, but I still need to check that it looks at the whole body text the way gotoEnd(true) did.

There are edge cases. In runsShowOnly, the old code treated a missing "CharacterStyles" auto-style family as "nothing to check" and went on. With the helper, a missing family gives nullopt, so runsShowOnly now returns false there. I accept that as the cautious reading, but it is a behaviour change. A character style that is in use but lacks XMultiPropertySet now gives nullopt, and so false, as the XPropertySet failure did before. In criteriaFromParagraphs, I keep the tolerance by using value_or(false), so an unlistable family falls through to the paragraph-style check. One difference remains: a non-XAutoStyle element now aborts the whole enumeration instead of being skipped. Later elements are no longer consulted before the paragraph-style check.

Other changes follow. The style includes move out of this file. The header gains XAutoStyle and XMultiPropertySet includes, and probably needs <optional> and <functional> if they are not already pulled in. The paragraph-style half of criteriaFromParagraphs stays as it is for now.

Tests should pin down several cases. A document whose runs use only the two accepted values gives true for runsShowOnly. A run set directly to a third value gives false. A used character style with a third value gives false. An unused character style with a third value still gives true. A document with no character styles applied takes the shortcut and gives true. criteriaFromParagraphs should still find values set directly on paragraphs.